The comments on where the game finds its pictures and sounds are out of date. The program now installs as PREFIX/games/orva, not PREFIX/bin/orva. Only a program still in its build tree should fall back to the checkout's data/. Players and packagers rely on these notes.

Today the header says shipped files are found next to an installed program at PREFIX/share/orva for PREFIX/bin/orva. It also says that, failing the world folder and the installation, data comes from "the source tree the program was built from". That wording suggests a path fixed at build time, which any copy of the binary would follow. The wanted rule is narrower. Only a program sitting in its build tree uses the checkout's data/, and it reaches it through a source-data link in the build tree. The rule that playing never writes to the installation or the checkout stays the same.

This is a documentation change, but the comments must match the behaviour. installedShareFolder still needs a check that it maps PREFIX/games/orva to PREFIX/share/orva. I also need to check whether it still accepts a bin/ parent. The build setup must actually create that link. A test should pin down three things: the games-to-share mapping, "" for a program outside any installation, and no checkout fallback for a binary copied out of the build tree.